Drawing a frame costs more than it should. Almost every screen clears the back buffer and then lays one or two opaque backgrounds over the whole of it, so the clear is a wasted pass over the full buffer. Stretched draws also redo the same per-column arithmetic on every row and recompute rows that only repeat the one above, and keyed copies branch per pixel. Frames should cost less to build, especially in benchmarks that present thousands of them. Every frame must still come out pixel for pixel the same as it does now, at both 16 and 32 bits.

Today `ClearBackBuffer` calls `SDL_FillRect` over the requested area straight away. `CopyPixels` handles the scaled case by walking a 16.16 fixed-point `position` across each row. That column mapping is the same for every row of a draw, yet it is recomputed for each one. When the image is stretched vertically, consecutive target rows read the same `sourceY` and are built again from scratch. The keyed paths test `from[x] != key` as a branch inside the inner loop, which is unlikely to vectorise.

The largest saving is the clear. Rather than fill at once, I want `ClearBackBuffer` to record an owed rectangle in `Platform` (`clearPending`, `pendingClear`). Each draw then settles that debt before it writes. An opaque direct draw passes its `visible` rectangle. If that rectangle contains the owed area, the debt is dropped. If it spans the owed area's full width and overlaps its top or its bottom, that band is trimmed off and the rest stays owed. In every other case the fill happens before the draw, so ordering is preserved. I considered a general rectangle-subtraction scheme, but trimming only full-width bands keeps the owed area a single rectangle and still covers the common "clear, then background" pattern. Keyed draws and the SDL fallback path pass nothing, because they may leave pixels that the fill should have blackened. They settle in full.

The edge cases need care. The owed area is the clear intersected with the clip rectangle, since only that part would ever have been filled. An empty intersection owes nothing. `visible` is already clipped, so it is exactly the set of pixels an opaque draw writes. A second clear while one is pending fills the first before recording the new one. That is redundant, but it keeps the logic simple and correct. `FinishBackBuffer` has to settle whatever is left, and presenting probably needs to call it. Any other code that touches the back buffer outside `Blit` (`DrawRings`, fills, text) still needs a look, because each of those has to settle the owed clear first or it will be painted over later.

For the copy itself, I precompute the source column for each visible target column once per draw. The list goes into a `thread_local` vector so that draws do not allocate. For opaque stretched draws, a row whose `sourceY` equals the previous one is a `memcpy` of the target row just written. `previousSourceY` starts at -1, so the first row never matches. Keyed draws cannot reuse that shortcut, because their result depends on what the target row already held. For them I write the key test as a select, `targetRow[x] = pixel != key ? pixel : targetRow[x]`, which the compiler can vectorise. The same-size keyed loop gets the same treatment. Storing the existing value back is harmless for a single-threaded write.

The test harness matters too. Capturing 16-bit frames by converting every pixel through a table is expensive. Capture can copy RGB555 rows raw and convert only when a pixel is read. `FillNoise` can also write pixels directly instead of one `SDL_FillRect` per pixel.

The test should compare frames built with an owed clear against frames built with the clear forced at once through `FinishBackBuffer`, starting from a noisy buffer and covering both depths. The draw sequences should include no draws, a keyed full-screen draw, a partial opaque draw, an oversized one, top and bottom full-width bands, a bottom band followed by a keyed draw, and a half-width draw. Each sequence should run with both a full-screen clear and a tiny 10 x 10 clear. Any differing pixel is a failure. A final check confirms that a clear followed by no draws still reaches the presented frame as black.